The HTTP/1.1 listener should refuse requests whose body length is ambiguous or unknown. Such requests should get a 400 and the connection should close. This covers requests that carry both Content-Length and Transfer-Encoding, requests with conflicting Content-Length values, and requests whose Transfer-Encoding does not end in chunked. Today a trailing-coding request is accepted, so the bytes after its head could be read as a separate request.

In serve_http1 the header parser finishes, and then its result is moved into st.parser with body_limit set to none. Nothing checks whether a Transfer-Encoding header is present whose final coding is not chunked. With something like "gzip" or "chunked, gzip" the end of the body cannot be known. The bytes after the head, such as an embedded "GET /echo", could be handled as a pipelined request. My fix is a check right after the head parse: if the header map has a transfer_encoding field but hp.chunked() is false, I call send_refusal with 400 "bad request" and break out of the loop. That matches how the other malformed cases refuse and close. Rejecting here is better than guessing a framing, because any guess could desync from an intermediary.

I expect the head parser already rejects the mixed Content-Length plus chunked cases, in either header order, and duplicate differing Content-Length values. I'm not sure of that, so I'll pin those cases in the MalformedRequestIs400ThenClose test alongside the two non-chunked-last cases. Each case should get a 400 followed by a close, and nothing should be echoed.